The free helper functions that read a snapshot set for the facade, such as job lookup, request preparation, listing failures, VM GUID lookup, metadata records and finishing the read, each call the facade's own debug getters directly to log and to build table objects. Sibling helper files for prune and replica work do the same. This ties every helper to those public getters and keeps them from being narrowed or moved. The helpers should reach the facade's debug objects through one shared internal route instead. Logging levels, messages, job ids and error handling must stay exactly as they are.

Right now every helper in this file takes a `ZQMMDBSnapInfo&` and calls `facade.getDebug()` whenever it needs the `MMDebug`. That happens in `lookUpJob`, `prepareRequest`, `listingFailed`, `mountedVmGuid`, `addRowRecords` and `finishRead`. `finishRead` also calls `facade.getBaseDebug()` to build an `MMConfigsDB` for the offline replication timeout. `mountedVmGuid` builds an `MMMiscDB` from `*facade.getDebug()` and then takes a second reference for its own log lines. None of these helpers are members, so they only work because those getters are reachable from outside the class.

What I want is one internal access point that the facade's implementation files share, so the getters stop being the helpers' way in. I'll add a `ZQSnapInfoAccess` with static `debug(facade)` and `baseDebug(facade)` in a new internal header, `ZQMMDBSnapInfoInternal.h`, under `facades/snapshot/sets`. Presumably the facade befriends it. I still need to check how the header grants access. One option is to make each free helper a friend, but the list of helpers keeps growing across the read support, prune and replica files, and one friend struct scales better. Another option is to pass the `MMDebug&` into every helper as a parameter. That would change many signatures and push the lookup out to every caller. Keeping the facade as the argument and swapping the getter keeps the call sites readable.

The edit in this file is mechanical. Every `facade.getDebug()` becomes `ZQSnapInfoAccess::debug(facade)` and the single `getBaseDebug()` becomes `ZQSnapInfoAccess::baseDebug(facade)`. I'll include the internal header next to the existing snapshot set include. Several `DebugMM` calls will need rewrapping because the longer prefix pushes past the line width. The format strings, levels (1 or 3), job ids and arguments stay exactly as they are, including the `dfm ? 1 : 3` choice and the two metadata messages in `addRowRecords`.

There are a few edge cases to watch. `baseDebug` has to return whatever type `MMConfigsDB` accepts today, which is a different object from the `MMDebug` pointer that `debug` returns, so I can't fold the two into one accessor. Both `mountedVmGuid` and `finishRead` bind an `MMDebug&` from a dereferenced pointer, so `debug` must return the same pointer the getter returned and not a copy. Otherwise `MMMiscDB` and the log lines could end up on different objects. Places that read `facade.m_errorCode` and `m_errorString` directly, like `SetRecords::tableFailed`, are a separate access path that I'm leaving alone here.

Other files need the same treatment so nothing still leans on the old getters. The `SetRecords` constructor builds six table members from `*facade.getDebug()`, and its `tableFailed` and `fetchHostMetaData` log through it. The prune helpers `procedureFailed`, `errorRowFailed`, `outOfMemory` and `drainProcessSnapPrune` do the same, and the replica file needs the include as well. Once everything goes through the accessor, I should grep the project for any remaining `getDebug()` calls on `ZQMMDBSnapInfo` from outside the class before deciding whether the public getters can actually be narrowed.

For testing, behaviour should not move at all. The main proof is that the build succeeds and that the read path emits the same log lines as before. A regression test should drive a read where the JMJobStats row is missing, a listing that fails, and an empty metadata list for both a DFM and an array id. It should assert that the set's status, the error code and the error string are unchanged, and that the logged messages and levels are unchanged too. The offline replication timeout should still fall back to `kDefaultOfflineReplHours` when the config lookup fails.